Dense 2-D charts, with hundreds of thousands to a million samples, get drawn by walking every point on each paint, even when the chart is zoomed into a small slice. That makes repaints and zooming slow on big traces. Drawing should instead work from a compact per-curve summary. The picture must stay the same to within a pixel, keep every spike, respect NaN gaps, and draw nothing outside the plot when a view is set. The summary must also stay small next to the point pool. This needs a regression test that compares the two drawings directly.

The chart tests already check the curve reducer. That test draws a reduced and a full picture and checks that the spike rows near the top and bottom are inked in both or in neither. A curve can now carry a summary that the 2-D drawing walks in place of the raw points. I want the same kind of guarantee for it, and a stricter one, because the summary is used for every dense drawing and not only for a preview. The test file needs the summary's header so it can read `items()` and `bytes()` and reset `curve->summary`.

The comparison works like this. I build the chart with `ChartFixture`, two axes and a hidden legend, and run `DUpdater().doItem` so that the summary gets built. I draw once into an 800 by 400 image and keep `painter.plotArea()`. Then I reset `curve->summary` so the painter falls back to walking every point, and I draw again. Comparing in that order keeps everything else identical: same axes, same view, same graphic. That is better than building two charts, which could differ in ranges or styles for unrelated reasons.

The checks need care. I count blue pixels that differ between the two images and allow at most one percent of the inked count. I also demand more than 500 inked pixels, so an empty picture can't pass. A pixel-exact match would be fragile, because the summary probably rounds min and max within a column a little differently. Spikes are the thing a summary is most likely to lose. So every 9973rd sample of a time curve goes to plus or minus 3, and every row within the plot area must be inked in both pictures or in neither. That pins the vertical extent rather than just two rows. When a view is set, every blue pixel of the summary picture must lie inside the plot rect, widened by one pixel for antialiasing. This catches a summary walk that ignores clipping to the view.

The data rows cover the risky cases. These are a whole time curve at 200,000 and at 1,000,000 samples, a 1% view, and a view so narrow that points sit pixels apart. In that last case the summary has to hand over to real segments, or the line goes wrong. There is also a NaN every 7919 samples, to check that gaps are not bridged by min/max buckets. An XY random walk is drawn whole and zoomed, since X is not monotonic there. A summary keyed on X ranges would be most likely to break on it.

Memory matters too. I check that `items()` equals the sample count, so every sample is accounted for. I also check that `bytes()` times ten is at most the count times `DPointPool::SlotSize`. That bounds the summary at a tenth of what the points themselves take, so it cannot quietly grow into a second copy of the data.

Other parts probably need to change alongside this. The updater has to build the summary, and the chart painter has to choose it for dense 2-D curves. The widget that redraws on zoom and pan also has to mark the chart as changed whenever it really moves, so a kept picture is reused only while hovering. I'll look at those paths when wiring this in. This test itself only relies on the summary being present after an update and on drawing falling back cleanly when it is reset.